The sensitivity-analysis results table has two display problems. An index that is exactly zero appears as a bare decimal point, which reads as missing or broken data. The table's columns also keep whatever widths they had before, so long parameter captions can be cut off and the index columns look uneven. A zero index should read "0". The name column and the index columns should have sensible fixed widths each time a method is applied, so the results are readable and can be compared at a glance.

Today ShowIndices formats both indices of every row through numbers.formatPattern with kIndexPattern, "#.#####". Under that pattern every digit is optional. That is why 2 comes out as "2." and 0.0123456 as ".01235", and a zero probably collapses to just ".". A Sobol or Morris index of zero is meaningful, so the grid must not show it as a lone point. Meanwhile ApplyMethod clears sprSAindices and writes the headers, but it never sets column widths. The layout therefore depends on whatever state the grid was in before.

I'd rather not change kIndexPattern itself. Its output for non-zero values (".01235", "2.") is already pinned by tests and matches the existing style. A small lambda that returns "0" when v == 0 and otherwise delegates to formatPattern fixes only the broken case. The numeric value passed to setNumber stays the raw double, so sorting and export keep the real number and only the displayed text changes. Negative zero compares equal to zero, so it also reads "0". Negative indices still go through the pattern. I expect "-.25", and I want a test to confirm the leading minus survives.

For widths I'll add kNameWidth (36) and kIndexWidth (12), measured in characters, and set them right after clearAll in ApplyMethod. Doing it there rather than in ShowIndices means every method switch re-establishes the layout, even if clearAll resets widths. The test fixture should change K's indices to 0 and -0.25 and assert that cell (2,3) reads "0" and (3,3) reads "-.25". The chart expectation that read K's first index, ChartBar.data()[0][1], then has to expect 0 instead of 0.5.